On the panel's keyboard routing, a number followed by M, C or P acts on a monitor, camera or preset, but there is no way to lock or unlock a monitor from the keyboard. An operator at a CCTV-style keyboard should be able to type a monitor number then L to toggle the panel's lock on that monitor.

Today the routing class turns a number plus M, C or P into the same operations request a button click makes, and everything it sends carries the keyboard's origin. Nothing maps L, so locking still needs the mouse. I add a Lock target for Qt::Key_L and a new private toggleLock(int monitor) that act calls. Making it a toggle means one key covers both directions. If the monitor's lockHolder is the keyboard's own source, I unlock it. Otherwise I call lockMonitor, asking to take over when someone else holds the lock. The takeover only works when the panel weighs more, and a refusal is shown on the bar with the holder's name.

There are two edge cases. Out-of-range numbers need their own message that names the monitor range. "Locked" should appear only once the outcome comes back ok, not before the request goes out. The header comment describing the keys also has to mention L.

Tests should check three things. An unlocked monitor locks and says so. The keyboard's own lock unlocks. Someone else's lock is requested with takeover set. An invalid number also needs a test that it gives the lock-specific message.